Start-up of a form with a Vantrel viewport seems to create more render-target textures than its frames use. Each new target costs a full clear in the driver, so extra targets slow start-up. Nothing today counts how many render targets the GLES context creates or how many are still alive, so neither tests nor developers can measure this or keep it from getting worse. I need process-wide counts of render-target textures created and still alive. A demo-form test should then check that start-up stays within a known bound and that a steady frame creates no new target.

The GLES context class is where textures get storage. CreateTextureObject checks for GL errors, then hands the new name to the texture through ITextureAccess::SetHandle. DoFinalizeTexture releases the name when the texture has a handle, or queues it for the context thread when called from another thread. Neither path records anything, so nothing can say how many render targets a start-up makes. I plan two process-wide std::atomic<int64_t> counters in the anonymous namespace, one for targets created and one for targets alive, read through static accessors on TVantrelContextOpenGLESClass. I use atomics because finalization can run off the context thread.

I increment both counters in CreateTextureObject only after SetHandle succeeds. A failed creation raises before that point, so it is never counted. The test is description.Styles.Contains(TTextureStyle::RenderTarget), using the description the function already has. In DoFinalizeTexture I decrement the alive counter when the handle is non-zero and the texture is a render target. I check this through a small helper built on DescribeTexture, and I do it before the try block. That way both the queued path and the direct delete path count the release exactly once, at the moment the texture gives up its name. A texture without a handle was never counted, so skipping it keeps the two counters consistent. I keep this in the context rather than in the renderer, since every target passes through here.

The header needs the two static declarations and a comment explaining why the counts matter. The demo-form test reads both counters before Create and one Frame, and checks that something was created. It then bounds created minus the alive delta, which is the number of targets made and already freed. The internal passes still rebuild some targets, so the bound is the 7 targets counted at this form. A second frame must leave the created count unchanged.